The command-line commands read their options with a small parser of their own. It only knows an option when it is written exactly as listed, so "--type=ean13" is refused as an unknown option, although most tools accept that form. I want every command to accept "--name value", "--name=value" and "-o FILE", with "--" still ending the options. A wrong argument should still be reported in the commands' own short wording: an unknown option, a value missing after an option that needs one, or a value given to an option that takes none.

Today `parseArguments` walks the list and compares each dashed argument with the `OptionSpec` names, such as "--type" or "-o", for an exact match. It fills an `Arguments` struct of values, flags and positionals and stops at the first unknown option or at a value-taking option that ends the list. A lone "-" and anything without a leading dash are positional, and "--" sends the rest to the positionals. Because the match is exact, "--type=ean13" is never split at the "=". Each command also repeats its own option table inline, for example `{"--type", true}, {"-o", true}` in the image command.

I could teach this loop to split at "=", but QCommandLineParser already handles "--name=value", "--" and positional arguments. It also lets each command describe its options once, as QCommandLineOption entries in a `Command` alongside its name, help text and handler. The handlers then take the parser, so `has` and `value` with dashed names become `isSet` and `value` with bare names ("o", "type", "dpi"), and `typedCode` reads `positionalArguments()`. I set single-dash word options to ParseAsLongOptions so that "-o" is its own option and not a run of one-letter flags. I also put the command's name in front of the arguments, because the parser treats the first entry as the program name.

The drawback is the parser's error text, which is written for its own help screen, not in the "unknown option X" / "X needs a value" style the commands print now. So when `parse` fails I walk the arguments again by the same rules and return the first problem in our own words. That walk stops at "--", skips positionals and a bare "-", and cuts the typed option at "=". It then looks the name up among the command's options, stripping either "--" or "-". An unknown name gives "unknown option" with the part before "=". A "=" on an option whose QCommandLineOption has no value name gives "takes no value". A value-taking option as the last argument gives "needs a value". Otherwise the walk steps over the option's value. If the walk finds nothing, I fall back to `parser.errorText()` so that no failure is reported without a reason.

Other code has to follow. The header loses `OptionSpec` and `Arguments`. Each command becomes a function returning a `Command`, built with a value-option helper, with the command's logic in a handler that receives the parsed parser. The image and print commands are converted alongside, and layout's "--pdf" has to become an option without a value. The dispatcher probably needs to build a parser per command, call `parseArguments`, pass a non-empty reason to `fail` and then call the handler. I still need to check that it does this, and that the help output uses the new help texts.

Tests should check that "--type=ean13 CODE" and "--type ean13 CODE" parse the same, and that "-o FILE" and "-o=FILE" both set "o". "--bogus" and "--bogus=1" should both report "unknown option --bogus". A trailing "--dpi" should give "--dpi needs a value", and "--pdf=x" on layout should give "--pdf takes no value". Arguments after "--", including dashed ones, should stay positional, and a lone "-" should count as a code.